When no lag dips below the threshold, the pitch detector falls back to a scan for the deepest normalised difference across the whole lag range. That scan runs on every frame that has no clear dip, one element at a time. It is slower than it needs to be for a hot path in real-time audio. I want this fallback to run faster while choosing exactly the same lag as before in every case. That includes the earliest of tied minima, NaNs after the first entry being passed over, a NaN in the first entry being kept, infinities, and both short and long lag ranges.

Today, `chooseLag` ends with a loop from `lowestLag + 1` to `highestLag`. Each step compares one `cmnd` value against `deepest` and selects both `deepest` and `best` from that comparison. Using selects avoids mispredicted branches, but the loop still carries two values from one iteration to the next. It is also an argmin with particular NaN behaviour, so the compiler probably cannot vectorise it. Because the comparison is a strict `<`, ties keep the earliest index. A NaN after the start is never taken, since the comparison is false. A NaN at `lowestLag` is never replaced, so it wins.

I plan to split the work into two passes over plain contiguous floats. The first pass finds only the minimum value, using two four-float vector lanes side by side, eight values per step. Loads go through `memcpy`, so alignment does not matter. Each lane keeps its value unless the new one is strictly below it, which is the same rule as the scalar scan. The lanes are then reduced, and a scalar tail handles whatever remains. The second pass walks forward from `first` until it finds a value equal to that minimum. This gives the earliest tie without tracking indices in the lanes.

NaN needs care. If the first value is NaN, I return `first` at once, as the old loop effectively did. Otherwise the held values start from a real number. Later NaNs never compare below it, so they never enter the lanes, and the equality search always finds the minimum. Infinities compare normally. Ranges shorter than eight values after the first skip the vector part entirely. The `best >= 1` and `fallbackThreshold` check stays as it is.

To test this, the test access helper needs a way to write `cmnd` directly and to call `chooseLag` with any bounds. The test should compare the result against a plainly written reference choice. It should cover random data with tied minima, scattered NaNs, a NaN or infinity first, and real dips. It should use range widths both below eight and in the hundreds, with varying start offsets, so that both the vector path and the tail are exercised.